In the key editor, rows filled by a `pulse` statement in a timeline file can't be edited sensibly. Hitting Enter there, shifting values, moving keys or deleting treats the spot as though hand keys lived there. That either fails or writes stray keys next to the statement. Pulse-made rows should be edited through the statement that makes them. Shifting should change its base and peak, moving should slide its bar range by the snap step, and Delete should remove it. Undo should bring the file back byte for byte. Typing a value there should be refused, with a message naming the line and the keys that do work.

Today `enterKey`, `shiftKeys` and `moveKeys` only know about hand keys. They look up the key at the cursor row or build a selection and call `editShift`, or the typed-value path, on the text. A row whose value comes from a `pulse` line has no key line of its own, so these edits can't reach what the user sees. The fix is to notice, before the usual path, when the cursor row of the picked track has no hand key but is covered by a pulse. I'll keep that test in one small helper, `pulseLineAt`. It returns -1 if `findKeyLine` finds a hand key and otherwise asks `findPulseLine`. That way a hand key sitting inside a pulse range still wins.

When the test hits, I edit the statement itself with `editSetPulse` on that line. A shift adds the delta to both value (base) and peak. A move adds the snap rows to both `row` and `toRow`, then seeks to the moved row so the cursor follows the pulse. Enter becomes a refusal whose text says "made by the pulse of line N" and lists Ctrl+Up/Down, Alt+Left/Right and Delete. I also clear pending typing so it doesn't leak into the next key. I skip the pulse branch while a block is being selected (`ed.selecting`), so multi-row edits keep their current meaning. Delete still needs the same branch so it removes the whole statement; that part is probably in code further down and needs a look. A `pulseStatus` helper reports the new range and values, and falls back to the plain message when the edit wasn't applied.

The test writes a timeline with one pulse on `glow`, b4 to b6, that carries a trailing comment. It checks several things. Enter at bar 4 doesn't write and its status names line 2. Ctrl+Up gives "base 1 peak 2" and keeps "# kicks", which shows the statement was rewritten and no keys were added. With snap set to bar, Alt+Right gives "b5 b7". Delete at the seek position drops "pulse". Three undos bring the file back to exactly the starting text.